Several parts of the codebase each carry their own small helpers for decoding big-endian and little-endian integers from raw bytes: the MP4 index rebuilder, the telemetry text track reader, the WyFS format and handle code, and the CLI `ls` command. The copies are nearly identical but scattered, which makes them easy to get subtly wrong and tedious to audit. We want a single shared way to read these byte-order values, used everywhere, with no change in behaviour.

In this rebuild file there is a local `be24` that assembles a 24-bit big-endian value, used in `videoFrame` to work out a frame's size. Separately, `rebuildIndex` hand-shifts four bytes of `sizeField` into `dataSize`. Both decode exactly what a common reader would, so I plan to include `common/byte_order.h`, delete `be24`, and call `readBe24(h + 1)` and `readBe32(sizeField.data())` instead. The other files import these readers from `core` by name or qualify them, as `core::readLe32` or `qelv::core::readLe32`. Here I call `readBe24` and `readBe32` unqualified, so I need to confirm they resolve: probably through the enclosing namespace or a using-declaration somewhere in the file.

The semantics have to match exactly. `be24` gives a 24-bit unsigned value in a `uint32_t`, and the code adds `4ull`. The 32-bit read must put the first byte in the top position. The text track reader, the WyFS `get32` and the handle words all get the same treatment with `readBe32` and `readLe32`. The CLI listing's inline `word` lambda becomes part of a directory listing helper, which is a larger step and needs its own review.

Tests should fix the exact results of `readBe24`, `readBe32` and `readLe32` on known byte patterns, including bytes with the high bit set, so that a sign-extension or wrong-order slip shows up. The existing rebuild and telemetry tests should pass unchanged.